Dragging a selection out of either pane hands over the dragged paths in no reliable order, so the transfers that follow don't run top to bottom the way the user reads the rows. A drag should list its paths in the pane's own row order, like the send and get buttons are meant to. Separately, when pulling a file for a drag fails, the reported reason should be the actual failure line from adb's output.

Today macProvider and androidProvider build the drag payload from draggedPaths(entry, selection), and the selection is a QSet. The order the paths come out in therefore probably follows set iteration, not the rows on screen. Batches from the buttons and from requestMove are moving to row order through inRowOrder with m_macItems or m_androidItems. A drag should follow the same rule, so I'll pass each pane's row list into draggedPaths: m_macItems for the Mac provider and m_androidItems for the Android one. draggedPaths then has to accept that list and sort by it. I still need to check how it treats a dragged entry outside the selection, and paths that no longer match any row. Whatever it does there should stay as it is.

In pullForDrag the failure text currently comes from ADB::lastMeaningfulLine over output plus error. I'll switch to ADB::failureLine so a drag pull reports failures like the copy path does. I need to confirm that failureLine exists with that signature. Tests should check that the payload's paths follow row order regardless of how the set iterates, and should cover a dragged row that is not selected.